The black-box comparison shows its texts in Russian even when the tool runs in another language. This covers the "changes since reading" heading, the per-label "was / change" lines and tooltips, the seconds unit, the "new records" caption, and the summary items: run time, starts, failed starts, faults, new fault records, and "none". The visit act, the black-box export and the run summary are being made translatable at the same time, so a foreign user would still meet Russian in this one part. These texts should appear in the tool's language, and Russian should stay unchanged.

In this file, CompareBlackBoxes builds every user-visible string by joining Russian literals to numbers and to the earlier reading's texts. The heading is "Изменения с чтения " plus the earlier time. Each label change gets a difference string, with " сек." appended when the value is in seconds. It also gets a tooltip built from "Было: " and " Изменение: ", and a page line built from the label prefix, "было " and ", изменение ". The summary is assembled from items such as "время работы ", "запусков ", "незапусков ", "неисправностей " and "новых записей неисправностей: ", or it is "нет." when nothing changed. PageLines adds a line that starts with kNewRecordsCaption. None of these strings goes through translation, so they ignore the tool's language.

Other files in the set include heater/TextTranslation.h and call Translate with a context name and the Russian source. I'll do the same here, with "BlackBoxChanges" as the context. Each literal gets wrapped at the point where it is used.

Some files also define a local T helper and mark their constants with O5_TEXT. I don't need that here. Almost every string is an inline literal, and the only named one I touch, kNewRecordsCaption, is declared elsewhere. I translate it at its use by passing its data() to Translate. That relies on the string_view being null-terminated, which holds for a view of a literal. I should check that kNewRecordsCaption is declared from a literal, and that it is marked for extraction wherever it lives, so the translation catalogue actually contains it.

kHoursUnit is left as it is here. If it needs translating, that is probably handled in its own file or in a later pass.

The local item lambda now takes a const std::string& instead of a const char*, because Translate returns a std::string. Its body, what + Signed(difference), still works.

The sentence structure stays fixed by the code: "время работы " + sign + hours, and prefix + "было " + value. Translators have to keep the trailing spaces and colons, since the concatenation depends on them. Words like "запусков" come before a signed number, which suits Russian. In other languages the word order might read awkwardly, but that is acceptable for now.

The tooltip logic adds the period after the difference only when the tip does not already end with '.'. A translated " сек." that loses its period is still handled. One that keeps it, possibly ending in a different character, also behaves sensibly.

The separators ", " between summary items and the final "." are left untranslated. These are punctuation and are probably fine in the target languages.

A test should pin down that with no translation loaded, or in Russian, the heading, summary, tooltips and page lines are byte-for-byte what they were. Concretely: "нет." when nothing grew, "было X, изменение +N сек." for a seconds label, and the new-records line listing numbers after the caption and ": ". With a stub or test translation for the "BlackBoxChanges" context, the test should check that these pieces are substituted and that the numbers and earlier values still land in the right places.

I'll also confirm that the extraction tooling picks up direct Translate calls with literal arguments, not only O5_TEXT markers. Otherwise none of these strings would reach the catalogue.